Settings files and the second-launch handler still reach into the app's generic type-keyed state bag. The settings store is registered as a facility there, and the second-instance handler takes the whole App just to find the window system. Both should depend only on what they actually use, so that tests can drive them directly without building a fresh App.

Right now the startup tests register the settings store with app.state.emplace<KvStoreFacility>. The second-launch case builds a throwaway App named fresh and manages a WindowSystem in its state just so second_instance_handler can look the windows up. Both are lookups through the type-keyed bag, so the dependency is hidden and every caller has to build a full App. AppState is meant to hand each feature only its own members. So the settings store becomes a SettingsFiles optional held on AppState. Shutdown checks that optional instead of app.state.get, and register_app_commands and register_settings_commands receive it directly. The shell still hands the second-instance callback an App. I keep that signature in the shell and wrap the call in a lambda that captures shell.windows(), so second_instance_handler itself takes a window system reference.

The startup tests change to match. The first-launch test fills state.settings_files, and the second-launch loop passes *windows and drops the fresh App. The optional must stay empty in tests that run without a settings store, because setup binds the thirteen default shortcuts only when a settings store is present. The second-launch test should keep pinning the case table: main comes forward unless a modal window is open.